When an AAX host asks for the chunk size and then copies the chunk, the copy reads the plug-in state again. If the state changed in between, the copy may no longer fit the room the host allocated, or may not match the size it reported. The bytes after the payload are also never written. The copy that follows a size query should save exactly the state that was sized. A saved state should always produce the same bytes, and an oversized state should be refused consistently.

Today every host, and this test fake, overrides `GetState` and `SetState` directly. Each one calls the shared `SizeState` bound and then writes its own payload. That spreads the query and copy protocol across the subclasses, and nothing can keep a read state between calls. I am moving the protocol into base, non-virtual `GetState` and `SetState`. The bound, the maximum size, the kept state, the zero padding and dropping the kept state on restore all live there. Subclasses supply only a protected `ReadState`, which gets a destination callback returning a zeroed buffer or null, and a `RestoreState`. Either the callback returns a buffer and the subclass writes its payload into it, or it returns null and the subclass writes nothing.

In the test fake this is a rename. The throw stays in the read, and the logged call becomes "ReadState" because the fake no longer sees whether the call is a query or a copy. Tests that expect "GetState size" or "GetState data" need rewriting. Tests should pin these cases. A query followed by a copy reads once, even if the state changes in between. A copy with no query reads afresh. Padding is zero. A state over the room or over the maximum writes nothing and answers false. `SetState` drops a kept state.